The enum for the world-file version is the only type in this part of the code that does not follow the Wrl naming every neighbour uses (WrlFile, WrlMaterial, WrlUrl, WrlUnits, WrlOptions, WrlVersionButton). Code that uses it reads inconsistently. It should be renamed to match the family. Values and behaviour stay exactly as they are: version 1 and version 2.

Today the header declares the version type as VrmlVersion, with k1 = 1 and k2 = 2 over int32_t. It is used by WrlFile::setVersion, by the version() accessor, by the private modern() check (which compares against k2) and by the m_version member, which defaults to k1. Every other type around it carries the Wrl prefix. So the odd one out is just a naming inconsistency, not a bug. I want to rename it to WrlVersion and leave the underlying type, the enumerator names and the numeric values untouched, so nothing that depends on those numbers can shift.

A compatibility alias under the old name would keep stray callers compiling, but it would also keep the inconsistency alive. I prefer a clean rename and fixing every use. Besides the header, that means the setVersion definition, COptionsDlg::getVersion in its declaration and body (which still maps WrlVersionButton::kVrml2 to k2 and anything else to k1), and the dialog test's Outcome struct and its expectations. Anything else in the project that mentions VrmlVersion still needs a search. The existing tests already pin down the behaviour: the defaults give k1 and choosing VRML 2 gives k2. If they compile and pass after the rename, that is enough.